Two models, the icon view model and the list model, each carry their own copy of the same tricky procedure for putting newly added children into their rows. It opens a gap, moves rows across it between runs, and brackets each run with Qt's begin/end insert calls. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both models use. Behaviour and row order should stay exactly as they are now.

Right now StorageIconViewModel::didAddChildren and StorageListModel::itemDidAddChildren do the same thing almost line for line. Each resizes its row vector by placed.size() and move_backwards the tail from placed.front().before. Then, for each run from forEachRun, it moves the rows lying between the previous run and this one across the gap. It sets the gap start to the run's position, calls beginInsertRows, fills the run's slots, shrinks the gap and calls endInsertRows. The icon model keeps its gap in m_gapStart/m_gapSize. The list model keeps it in m_gap along with the parent node. Only three things differ between the two: how the begin call is made, how a row gets built, and what happens before endInsertRows. The list model fills the folders that open below in that last step.

I'll move the procedure next to forEachRun as a template over the row type. It takes the row vector, the placed entries and references to the gap start and size, so each model's data() can still read rows around the gap mid-run. Three callbacks cover the differences: beginRun(at, count), makeRow(entry, row) and endRun(). makeRow needs the row index because the list model sets rowHint from it. The empty-placed early return moves inside the shared helper. The list model keeps its own empty check too, because it must not compute indexOf or set m_gap.parent with nothing to insert. Its folders vector now lives outside the runs, so endRun has to empty it with std::exchange. Otherwise folders from one run get filled again in the next. A test should insert several disjoint runs into both models and check the final order, the signal ranges, rowHint values, that each folder is filled exactly once, and that the gap is reset afterwards.